When folds are collapsed and the text is edited, the fold ranges found afterwards can differ from those found with every fold open. Comments and strings on hidden lines, and the highlighter state that carries across them, are not read as they would be with the folds expanded. A collapsed fold can then end up holding ranges that no longer match its text, and opening it shows stale folds. Collapsing a fold should never change which folds are found, and opening one should leave the fold tree as a fresh scan would.

Today the idle fold update in RunFoldUpdate collects collapsed headers through CollapsedHeadersSome. It then sorts them and builds a TOndFoldUpdateLines to map the scan onto real lines. Folder() wires NonCodeAt only for buffer lines. Lines hidden inside a collapsed range are not in the buffer, so the highlighter never reads them, and a header's line still carries its collapsed marker. Whatever the update does with those lines, it cannot know whether a token on a hidden line sits inside a comment or string, or which state the next visible line starts in. The ranges found around and below a collapsed fold can therefore differ from what the expanded text gives.

I want the update to scan the text exactly as it reads with every fold expanded. The folder side builds a TOndExpandedText and offers an ExpandedNonCode hook. When any headers are collapsed, RunFoldUpdate runs f.UpdateFoldRanges at once from the current tree instead of taking the header-by-header path. My part in the editor is to answer the non-code question for that text, hidden lines included. Running the highlighter over the whole expanded text on every update would be wasteful, so the answer reuses the buffer's range states wherever it can.

The THiddenLinesPass, shared by the returned closure, remembers the next unknown line and the state the line before it ends in. A line is "in step" when it is a buffer line, neither hidden nor a collapsed header, and starts in the state the buffer gives it through ScanRangesThrough and GetRange. For such a line, the buffer's answers hold up to the next fold header, so the pass jumps there in one step. Headers without their marker, hidden lines, and lines after them until the states meet again each get a pass through TOndLineCodeMap, with tabs converted and the first line started in a reset state. The scan asks line after line. A line already passed is answered from the buffer if it is visible and counts as code if hidden. A Char outside the line's length is code.

Some cases remain where the tree keeps collapsed ranges whose contents no longer pair with what the scan found. The folder reports this as Unpaired, and I keep it in FFoldsUnpaired. When a fold is opened, ReadUnpairedFoldsAgain runs UpdateFoldRanges so that the newly visible ranges are found fresh. ExpandAll and ExpandFoldsForEdit may open many folds, so an FExpandingAll counter holds the re-read until they finish. ExpandAll re-reads once at the end. An edit instead bumps FFoldChangeCount so the update after the edit handles it. RescanFoldRanges, RescanFoldRangesLater and a completed normal update clear the flag, since they find everything again anyway.

Undo and redo of fold records need changes too. When a collapse is replayed, every range in sight starting on the lines it hides must go under it, not just collapsed ones. Only the outermost of them move, each bringing its own children, so no range stays in sight on a hidden line. The tree then no longer matches a scan, so the flag is set. When an expand is replayed, the collapsed range on the header may not be the first range there. I look it up through the index over that header line.

Tests should cover several cases. Collapse a block holding a comment opener or closer on a hidden line, edit above it, and check that the ranges match those found with all folds open. A tab-indented hidden line should read correctly. ExpandAll should trigger one re-read, not one per fold. After undoing and redoing a collapse, no visible range should start on a hidden line, and expanding it again should restore a fresh tree.